Updating a large file that changed only a little still downloads the whole file, even when the site publishes a small delta patch from the installed version. The manifest can now carry patch offers (patch1, patch1-from, patch1-size, patch1-sha256 and so on), but the client never uses them. When the installed copy matches one offer's "from" hash and the patch is smaller than the file, the client should build the new file from that patch. Anything doubtful about the patch must never fail the update: the client should warn and fetch the whole file as before.

Today, in InstallPass, each pending item goes to one of two paths. If Resumable(item) holds, FetchResuming is used and picks up from bytes kept in partial. Otherwise plain Fetch is used. Either way the full file lands in the temporary path, InstallFile moves it into place, and partial->Forget clears the kept bytes. The manifest reader now fills entry.patches, and CheckEntry checks each offer's path, hashes and size. The publish side writes the offers. The client still never reads item.patches, so the bandwidth saving never happens.

I'll try a patch before the existing paths and only for resumable items. I take those to be the ones with a vouched-for size and sha256. I rely on that when I dereference *item.size, and that assumption needs a check against Resumable. On success the result counts as UpdateSucceeded. Otherwise the code falls through to FetchResuming or Fetch exactly as before. I won't fold patching into FetchResuming. A patch either works whole or is thrown away, so mixing it with kept partial bytes adds states for no gain. The rule is simple: a false return from the patch attempt only ever costs bytes.

Choosing an offer goes in PatchFor, a const method. There is nothing to do unless item.patches is non-empty and the installed path is a regular file. Because base and patch are read whole into memory, I refuse when either the installed file or *item.size is above zstd_patch::maxFileBytes. That matches the limit the publish side uses. I hash the installed file once. An offer is taken when its lowercased "from" equals that hash and its PatchSize is strictly below the item size. Offers that save nothing are skipped.

FetchPatched downloads the patch to temporary plus ".patch" through transfer.OpenUrl and DownloadToFile, bounded by the declared patch size. It then checks both the byte count and the sha256 against the offer. Next it reads base and patch and calls ApplyPatch with the expected item size. It writes the result with CreateNewFileNoFollow, checking the open, WriteAll and Close results. Finally it hashes the written temporary against item.sha256, so the end product is checked whole and not trusted on the patch alone. Every failure only sets a reason string. Afterwards I reset the request and always remove the patch file. On failure I also remove the temporary, so the later Fetch starts from a clean path. I call log.Clear() so the download error doesn't leak into the install pass's own reason, then RunLog::Warn names the item, the patch and why.

The header needs declarations for PatchFor and FetchPatched, and this file needs the zstd_patch and file_descriptor includes. ResumeNote's comment now promises dry-run reports say when a run would patch. Its body probably needs to consult PatchFor too, and that still needs a look.

Tests should cover several cases. A matching offer must yield a byte-identical file and leave no ".patch" file behind. An installed copy with another hash should go straight to the full fetch. A patch whose size or sha256 differs from the offer, and one whose output hash differs from item.sha256, must both warn and end with the full file installed and no stray temporary. An offer no smaller than the file must be ignored, and so must files over maxFileBytes. A non-resumable item must never attempt a patch.